The desktop notifier can only be obtained through a pair of factory overloads, one for the session bus and one for a given bus, and its concrete type is hidden. I want one notifier type that callers and tests construct directly. It should use the session bus by default or take a private bus, and react to the notification service's click, activation-token and close signals.

Today the header exposes only the abstract TDesktopNotifier and two NewDesktopNotifier overloads returning a unique_ptr, with QDBusConnection merely forward-declared. To react to the service's ActionInvoked, ActivationToken and NotificationClosed signals, the implementation has to be a QObject with slots that QDBusConnection::connect can target by signature. Declaring that class with Q_OBJECT in the header lets moc pick it up normally, rather than keeping it private to a source file. It also lets a single constructor default to QDBusConnection::sessionBus(), which replaces the two overloads. So the header now needs the real QDBusConnection and QObject includes, and no longer needs <memory>. The notifier keeps its own bus_ copy, the id_ of the last notification, and the clicked_ callback.

The id_ is 0 until the service answers, so signals carrying other ids, or arriving before the reply, should probably not fire clicked_. A close should drop the callback. Callers in the main window and the tests switch to std::make_unique<TDBusNotifier>. The tests should pin down three things: a click on the shown notification runs the callback, signals for other ids do not, and on an unconnected bus Notify shows nothing and does not fail.